When a leg's cut is refused by the exchange, the growth it judged is not marked as judged. If the entry came while the last cut was cooling down, that earlier growth stays held and can be trimmed a second time. A refused cut may still have been carried out. It should judge the leg's growth just as a completed or uncertain cut does.

In `execute`, `tracker.cutSent(leg)` runs only after `reducePosition` returns, and only when the generation is current and the outcome is not `failed`. A `failed` cut therefore never tells the tracker that the growth up to now has been judged. `holdUnjudgedSinceCut` then keeps treating that older growth as unjudged, and a later cut after the cooldown counts it again. I will call `cutSent(leg)` before awaiting `reducePosition`, so it holds for every outcome, and even if the generation changes during the await. I am keeping `noteReduction` and the `reducedAt` stamp behind the not-failed check. A refusal should not count as quantity taken, and it should not start the cooldown bookkeeping.

The header comments for `cutSent` and `holdUnjudgedSinceCut` need to say "is being sent, whatever its outcome" and "since that cut was sent". The entry-within-cooldown test should run for `failed` as well as `done` and `unknown`. It should pin down that the entry is trimmed only by its own excess.